Converting a large user database into a contacts file costs more memory and allocation time than it should. The conversion loop builds a new string for every input line and then hands it to the output list, so a file with a million lines means a million short-lived allocations on top of the list storage itself. The string list is moving to a compact single-buffer layout. The conversion should keep pace with that and stop allocating per line. The output file, the ignored-line count and the mismatch log must stay exactly as they are.

Right now `ConvertLine` declares `std::string line_text` from `lists.FieldList.Get(0)` on every call that has at least `kMinimumFields` fields. It checks the length against `kDmrIdLength`, composes the contact line into it and finally moves it into `lists.OutputLines.Add`. With the string list now keeping every entry back to back in one buffer, `Add` takes a `std::string_view` and copies the bytes in, so the move buys nothing. The per-line string is an allocation that is thrown away each time. `Get` now returns a view too, so copy-initialising a `std::string` from it the way the current line does will not compile anyway.

I'll hoist the buffer into `ConversionRun` as one `line_text` that lives for the whole run and pass it to `ConvertLine` by reference. Inside, it is assigned from the first field, so its capacity is reused from line to line and grows only when a longer line appears. I considered a function-local `static` or keeping the local and reserving it. The first hides state and the second still allocates per call, so an explicit out-parameter owned by the caller is the clearest. `Add(line_text)` then simply copies into the output buffer. I'll also reflow `LogFailedLine`'s signature and put the single-line `if` bodies on their own lines to match the style the neighbouring files are taking.

Edge cases: the early returns for too few fields happen before the assignment, so `line_text` may still hold the previous line's text there. That's harmless because nothing reads it on that path. Views returned by `FieldList.Get` are invalidated when that list changes, and `line_text` is an owned copy, so composing into it is unaffected. A test should convert a mix of short, ignored, mismatched and good lines and pin the output bytes and `counts.ignored` against the current behaviour.